Opening a patient from the main patient list does nothing today. Double-clicking a row, or pressing Enter on it, reaches a handler that only reads the patient code and stops, because the patient window has not been wired in. Ctrl+I for a new patient should open that window too. Once the patient window exists, these should open it on the chosen patient, captioned with the patient's name. On return, the list should show whatever was saved, with the search box empty and focused. Cancelling a new patient must leave nothing behind. Tests should pin all of this down.

In the menu, grdResultadoDblClick takes the current row's code from the model, returns when it is 0, and otherwise does nothing; a comment says the patient window is still missing. The keyboard test reflects that. Ctrl+Enter in the grid returns focus to the search box. Ctrl+Shift+Enter is asserted to leave focus on the grid, which in effect pins the old do-nothing path. Now that TfrmPaciente exists, with SelecionarPaciente, InserirPaciente and MudaEstadoCamposPacientes, the menu can open it the same way it already opens its other modals: execModal followed by refreshAfterModal.

The handler keeps the row, builds a TfrmPaciente on the shared context, selects the patient by code and sets the caption to the model's name for that row. It then runs the window modally and refreshes. A new actIncluirPacienteExecute does the insert path. It puts the patient fields into the insert state and runs the window only if InserirPaciente succeeds. It refreshes in either case, so a cancelled insert still leaves the list consistent. I considered having the patient window set its own caption from the record. Setting it from the list row is simpler, and the test can check it against the name the user clicked.

For the tests to find the dialog, ModalScript matches by object name. So buildWindow has to give the dialog the object name "frmPaciente". Without it every expectation would go unmatched and show up in unexpected().

The existing keyboard test has to change. Enter with modifiers other than plain Ctrl now counts as opening the patient, just as a double click does. Instead of checking focus, the Ctrl+Shift case arms a script that rejects frmPaciente and checks that nothing is still pending. The plain Ctrl case still returns to the search box, which guards the one modifier that keeps its special meaning.

The new test openingAPatient runs twice, by double click and by Enter. The Enter path needs two keypresses: Enter in the search box moves to the grid, and Enter in the grid opens the patient. The script captures the caption, then clicks btnEditar, renames txtNome to "BRUNO SOUZA", clicks btnConfirmar and leaves with btnSair. The test asserts several things. The caption is "BRUNO", the name that was filtered and opened. No modal is left pending and none turned up unexpected. The list reads ANA then BRUNO SOUZA, which shows that the "BR" filter is gone and the committed rename is visible. The current row is ANA, the search text is empty and focus is on txtBusca_. I expect that reset comes from refreshAfterModal; the scheduling test already relies on it, though that is worth a look.

newPatientCancelledLeavesNothing starts on an empty database and presses Ctrl+I on the menu. The script reads txtCodigo, expecting "1" as the first code, and then clicks btnCancelar. The test checks that no modal is pending and that the list has zero rows, so a cancelled insert must not leave a half-created patient. Whether InserirPaciente itself rolls back on cancel probably needs a check in the patient window. The test covers the result the user sees either way. All three new slots need declarations in the private slots section.